When the window is large, every slot of the video frame ring holds a full window-sized frame, so the ring's memory grows with the screen and gets large at high resolutions. The ring's memory should stay within a fixed budget, and big windows should still play smoothly.

Today `VideoFrameSource` scales each decoded frame to the cover size on the decode thread. It stores the frame in slot `i % kSlots` and lets the decoder run `kRunAhead` frames past the wanted one. Memory is therefore roughly `kSlots` times the window frame size. I'll keep all slots while their frames fit in 64 MiB and use fewer for larger frames, with a floor of three so that big windows still have some run-ahead. Shrinking `kSlots` for everyone would only hurt small windows.

The slot count depends on the cover, so `cover()` has to recompute it and free the slots that are no longer used. `decode_loop` must index with the live count and cap run-ahead at one less than it, so it never overwrites the wanted frame. A zero byte count means no cover, and then all slots stay. The test should pin the clamp at both ends: small frames get every slot (probably 8), 1440p drops to 4, and a frame too large for three slots to fit the budget still gets three.